The command-line tool cannot tell why a node failed to answer. A refused connection, a silent node and a failed TLS handshake all look the same to it. The gRPC communication layer should let a tool see how each request ended: the node, the service, the gRPC status code and message, and the reply. Then the tool can diagnose failures for the operator.

Today GrpcLayer::CallDone only logs a call that ended without a reply, giving its code and error message. It then runs the call's resume with the payload and a status that loses gRPC's own code and detail. A caller like bkctl sees only success or failure. I want a per-call observer on GrpcLayerOptions, a std::function taking a small GrpcCallEnd struct. The struct holds the peer address, the service derived from the method, the integer grpc::StatusCode, the status message and the reply payload. I use a plain int so the header doesn't pull in gRPC types.

The hook runs on a completion thread before the resume, so the tool has the diagnosis before the outcome reaches its own logic. It must not re-enter the layer, because CallDone then takes mu_. A throwing observer must not bring down the completion thread, so I catch everything and log at level 3. A test should pin down that the code is 0 with the payload on a reply, and carries the right code and message for an unreachable node.